Two things are written out over and over in the database code. One is the rule for where an MTEXT's own groups end, which is at its embedded object and before the XDATA. The other is the conversion of a group to a real, with a fallback when the group is missing. The MTEXT rule is kept in two places and could drift apart. Each should be defined once and shared, so that the MTEXT renderer, the transform code and the other readers always agree.

Today `MTextGroups` works out for itself where the text's own groups stop. It starts `own_` at zero and walks forward from the beginning until it meets code 101 or reaches `xdataBegin`. It also defines `kEmbeddedObject` locally. `transformMText` repeats the same constant and the same loop. Separately, `MTextGroups::real` reads a group into a double with a fallback, and that idea is written out again in the insert, bound and API code, while the hatch code repeats the conversion without a fallback. Nothing is broken yet, but if one copy of the MTEXT boundary rule changes and the other does not, the renderer and the transform could disagree about which groups belong to the text.

I'm placing one helper, `embeddedObjectBegin`, in the shared values header, next to the 101 constant and the comment that explains it. Beside it goes a `realOr(const Group*, double)` that `realOf` is built on. `MTextGroups` then sets `own_` straight from the helper in its constructor. That also removes the `= 0` default initialiser on the member, and `real` simply calls `realOr`. I keep the direction, insertion and width codes of the embedded object local, because only this file reads them. I drop 101 here, because the header now owns it. I considered a free function local to this file, but the transform code would still hold its own copy, so the header is where it belongs.

The edge cases must behave as before. With no 101 the result is `xdataBegin`. A 101 that appears only inside XDATA is ignored. Integer groups are still read as reals. A test should check an MTEXT with an embedded object, one without, and one that has XDATA but no 101, confirming that `end()` and the fallbacks to the embedded groups are unchanged.